The benchmark harness keeps its editor main window in a function-local static. That window is only torn down after the application object is gone, during static destruction. Widgets that outlive QApplication can crash or misbehave at exit. The window should be closed while the application still exists. The harness also has to build against the renamed dialog interface.

Today editor() holds a static Editor whose general member is a unique_ptr to frmGeneral. Nothing resets it before main returns, so the window and all its child widgets are destroyed with the other statics. By then QApplication has already been torn down, which is a classic source of shutdown crashes.

I don't want to restructure the harness around an explicit owner. Instead I register a Qt post routine the first time editor() runs. qAddPostRoutine routines run while the application is being destroyed, so resetting editor().general there tears the window down in time. A static bool initialised by a lambda guarantees the routine is registered once. It also means registration happens only if the editor is actually used. Calling editor() from inside the routine is fine because the static already exists by then.

The sibling benchmark file needs the same fix. frmGeneral now takes AppDialogs, so the constructor call changes to match. A clean process exit of the benchmark is the check that matters.